When a song has a saved snippet (a start/end excerpt), the player window still opens the whole track and the leveller computes its gain from the whole file. Both playback and loudness levelling should follow the song's saved snippet, so the excerpt plays as intended at the right level.

At present Riproduzione::load fills the opening structure from settings (riprodcontinua, autoplay, wmpsemprevisib) and passes it to m_logic.open. Nothing in it says which part of the song to play, so the logic opens the full track. In AppPeers::playModal, when the leveller is on, the gain comes from m_leveller->outputGain(path) over the whole file. The snippets the user saved are never consulted, so playback and levelling both ignore them.

I plan to read the snippet in load through SnippetsFile::forSong, passing m_state.PercorsiSalvati, m_tipo and m_percorso, and to store it in a new snippet field on opening. I prefer this to passing it in from the constructor, because load already reads the per-open settings. playModal looks up the same song by title and path and gives outputGain the snippet's start and end. Both sides have to find the same entry, so the title and m_tipo key should match. A song with no snippet should probably fall back to the full track, and that needs checking. Tests should pin that the logic receives the snippet bounds and that outputGain measures only that range.